Beside tills that book every few hundredths of a second, a write series leaves only short gaps after its short holds, each ending as soon as every till seen lately came once. A till of another maker that sleps a tenth of a second between tries, or that missed a short gap or two, can then be shut out for as long as the busy phase lasts. Each set is also sized by the batch's full time, so it can outrun the short hold it sits in. Every till should get its turn within a few tenths of a second, and no set should run past its hold.

Today `leaveGap` works out one flag, `brief`, which is true when `shortHolds()` is true and `heldSinceGap_` is at most 100 ms. That flag does three jobs. It goes to `tills_.gapBegun` to say which tills to wait for. It lets the loop look at the tills at once instead of after two quiet times. And it asks `allCame` for one visit each instead of two. So beside busy tills, every gap after a short hold is cut short. A till that is not among those seen lately is never waited for. It only gets in if it happens to try inside one of these short windows. If it sleeps about a tenth of a second, that rarely happens.

I need two flags rather than one. `busyHold` is the old condition: a short hold beside busy tills. It still decides which tills `gapBegun` waits for and that `allCame` needs one visit, not two. `brief` becomes `busyHold` and also "less than 300 ms since the last gap that was not cut short". I keep that time in a new member, `fullGap_`. It starts at the epoch, so the first gap of a series is always full. It is set when the gap ends, and only if that gap was not brief. If I set it at the start, a long gap would eat into the next interval.

When a gap is not brief, `mayEnd` needs time since `lastEnd_` before it lets the tills end the gap. After a busy hold I make that one quiet time, not two. The quiet-time and `longestGap` exits in the break condition stay as they are. So every few tenths of a second a gap lasts at least the quiet time, and a till that missed the short gaps has a real chance to come. Still, the gap does not stretch to the two quiet times of the slow case, which would cost the busy tills much more. I could instead make every gap wait for all tills or lengthen each short gap. But that throws away what the short holds buy: the busy tills each wait only a few of the others' bookings.

The second need is `Set_Size::next`, which sizes a set from `timeLimit()`. Beside busy tills the hold may have far less left than that, so a set can overrun it. I add `setTime()`: the time limit, and under `shortHolds()` the smaller of that and `writesLeft()`. `Set_Size` then uses it in place of `timeLimit()`, with the telling bound applied after it as before. The header gets a comment for it and for `fullGap_`. The class comment on `Limits` should say that a full gap comes every few tenths of a second. The comment in `stretchLength` should say the commit-length stretch holds only where the stretch allows. That matches the `std::min` already there.

`Tills_Seen` changes alongside. With `busy` it also waits for tills seen in the last few tenths of a second. Busy now counts rows over the time since the last look. It is never on once a look failed. Its `busy` tests move to timings counted from the look, not the first mark. A new case should pin down the gap behaviour. A till seen once just before a busy gap is waited for, so `allCame(true)` is false until it books again. In a gap that is not busy, it is not waited for. The case where a second gap waits for 990 and not 991 should check `allCame(false)`, the two-visit rule it means.

For the write batch test, a till of another maker should still land between nearly every two batches. The cadence now puts a full gap in only every so often, so I probably need to loosen the count from exactly 7 to at least 6. I would also run it on a database in a memory folder, so disk speed does not shift the timing.